Output items misbehave in two cases. A ramp steps on from its own six-digit text, so it stalls once a step no longer changes that text: a ramp near a million sticks at "1e+06", and a fine ramp near 100 never moves, so neither reaches B or wraps. A result that is not a finite number, such as a sine with C = 0 or a value past the range of a double, is still formatted and sent, and a receiver cannot read it. Ramps should step on from the true value. An item with such a result should keep its last text, send nothing, and report this on the console once each time it starts. The grid also needs a way to tell whether an item's stored settings differ, ignoring its run-time state.

Today `COutputItem::Evaluate` computes `x` for the numeric types and, when `produced`, stores `vorn::FormatG(x)` in `m_strValue`, sets `m_bSendPending` and records the sample time. For `ItemRamp` it reads the next step back from that text with `vorn::ReadDecimal(m_strValue) + m_fC`. The code's own comment admits this works on six significant digits. Once `%g` rounds the new value back to the old text, the ramp reads the same number each time and never moves. A ramp from 999998 by 1 reaches "1e+06", reads 1000000, writes 1000001 as "1e+06" again and sticks there. A ramp from 100 by 0.0001 writes "100" and never leaves it.

The fix is to keep the number beside the text, in `m_fValue`, and step from that. I keep the empty-or-no-value-text check on `m_strValue`, so clearing the text still restarts the ramp at A, and the existing test for that keeps passing. Every path that sets the text has to set the number too. The computed types and `ItemOnceAfterPumpOn` will both go through one helper, `TakeNumber`, and `ItemText` sets `m_fValue` from `ReadDecimal(m_strD)` so a later type change starts from a sensible value.

The second problem is non-finite results. `ItemSineOfTime` divides by `m_fC`, and `ItemSineOfDepth` probably divides by zero the same way, so C = 0 gives a non-finite value. A ramp can overflow to -inf, and a channel such as flow can be infinite. The current test only asks that this not crash and even expects a pending send. Sending "nan" or "inf" over WITS helps no receiver. So `TakeNumber` will reject anything that fails `std::isfinite`: the item keeps its last text and sends nothing. Only the first failure at the start or after a good number prints a line through `vorn::Console()`, naming the mnemonic, the type name and whether the value is "not a number" or "infinite". A flag, `m_bGivesNoNumber`, tracks the state and clears on the next finite value, so a later failure is reported again. Printing at every evaluation would flood the console at the sample rate.

The edge cases need care in the test. The ramp's first step must go through cleanly at -1e308, and only the second, -inf, must be refused. A -inf result is never greater than B, so it does not wrap to A and has to be caught by the finite check. The large ramp must still show "1.00001e+06" at B itself and wrap to "999998" just past it. The fine ramp must reach "100.5" and later come back to "100".

Separately, the grid needs to decide which items an edit actually changed, so it can keep the run-time state of the others: pending sends, once-fired flags, ramp positions. I will add `SameStoredFields`, which compares exactly the thirteen stored fields with `std::tie`. Its test evaluates a copy so the run-time members differ, then checks that it still compares equal, and that changing any one of the thirteen fields makes it unequal.

For the console test I redirect `std::cout` into a string stream and enable the console. I check that the first burst is a single line naming "GAM" and "not a number". The full output should have five lines: GAM twice, because it recovered in between, and the depth sine, the ramp and the flow once each, with "infinite" among them.